The FIFO object's plain property accessors each repeat the same null-pointer check, value copy, boolean conversion and change-event logic by hand. Their behaviour can drift from the setting rows, which should report identically. The camera-port check also compares against a hard-coded line-scan mask bit instead of the bit the setting table assigns to the line-scan interface. I want these accessors to share one consistent behaviour: null-pointer and out-of-memory results, boolean encoding, and change events fired only on real changes. The line-scan test should follow the interface's registered mask bit, so the two cannot disagree.

Today each plain getter of `CVexAcqFifo2400d` is written out in full. `get_TimeoutEnabled` and `get_AutoPrepareEnabled` check for null, map the cached bool to `VARIANT_TRUE` or `VARIANT_FALSE`, and return `S_OK`. `get_PixelFormat`, `get_Timeout`, `get_CameraPort` and `get_NumCameraPorts` copy a member out. `get_SelectedSpaceName` and `get_VideoFormat` go through `allocBstr` and return `E_OUTOFMEMORY` on a null result. The two bool putters compare `on != 0` against the field, return early when nothing changes, and otherwise store the value and call `fireChangeBool` with their dispid. The same shapes show up in `rowGet` in the settings code, so one concern is spread across many hand-written copies.

The class header is gaining small private helpers for exactly these shapes. `textGet` covers a cached string. `cachedGet` writes a cached value, turning a bool into a `VARIANT_BOOL`. `switchPut` covers the FIFO's own switches. `rowGet` is being rewritten on top of `cachedGet`, passing `rowCache_[id] != 0` for the bool case. That means the plain properties here can be one-liners that share the same null and bool handling as the rows. I'd rather route through these helpers than keep local copies or add a file-local macro. A macro would hide which dispid belongs to which field. A per-file helper would let the row path and the plain path drift apart again.

The second issue is `kLineScanBit`, a literal mask bit used in `put_CameraPort`. There, `hasSetting<kLineScanBit>()` decides whether port 0 must be refused while `encoderPort_ == 1`. The settings code now names interface bits through `vexcore::settingMaskBit<I>`. I'll use `settingMaskBit<IVexAcqLineScan>` directly and drop the constant, so the check follows whatever the setting table registers for the line-scan interface. I should confirm that the template's value for `IVexAcqLineScan` is the same bit the old literal held. If it isn't, this is a behaviour change and not a cleanup.

Edge cases to keep. A null out-pointer must still give `E_POINTER` before anything is written. A bool getter must yield `VARIANT_TRUE` (all bits set), not 1. A putter given any nonzero `VARIANT_BOOL` must count as true, and must not fire when the normalised value equals the field. The text getters must still return `E_OUTOFMEMORY` when the copy fails. Through `cachedGet`, `rowGet` now converts the cached double to the target type, so the int and double rows should read back as before. I'll check that the conversion inside `cachedGet` truncates the same way the old `static_cast<T>` did.

Beyond this file, the header carries the helper declarations and the row-member macro that replaces the hand-listed `VEXFIFO_*_MEMBERS`. The settings file gains `rowGetLive` and the `IntLive` row type, and the persistence table now derives its row keys from the setting table. Those move together with this change. I'll look at `cachedGet`'s full definition before relying on its bool and int conversions, since the plain getters here depend on it for the same semantics they had.

Tests should cover several things. Each converted getter returns `E_POINTER` for a null argument. `get_TimeoutEnabled` and `get_AutoPrepareEnabled` return `VARIANT_TRUE` after being set with an arbitrary nonzero value. Setting either switch to its current value fires no change event, while changing it fires exactly one with `dispid::TimeoutEnabled` or `dispid::AutoPrepareEnabled`. `get_SelectedSpaceName` and `get_VideoFormat` return fresh copies of the stored text. `put_CameraPort(0)` with the line-scan setting present and encoder port 1 still fails with `E_INVALIDARG` and message `kMsgEncoderPortOne`, and succeeds when the line-scan interface is absent.